The link end-to-end test fixture resets only some editor globals by hand: the image, the device id table, the current device id and the link flag. On teardown it only sets the language back. Other global state can therefore leak between tests. Each test should start from, and leave behind, a fully reset editor state.

Today SetUp calls InitImage, fills g_deviceIdTable with i + 1, sets g_DeviceId to 1 and g_bLinked to 0. TearDown only restores g_bChinese to 1. The model test and the controller test fixtures each do their own partial version of this, and the lists differ. Editor state is also being split into the image, link state and view state, so a hand-picked list like this goes stale easily. Anything it misses, such as the port name or view globals, probably carries over into the next test.

I'll call the shared ResetEditorState from EditorState.h in both SetUp and TearDown. That replaces the hand-written resets here and in the sibling fixtures. It does not set the language, and this test wants English messages, so g_bChinese = 0 stays in SetUp after the reset. I still need to check that the reset really covers the device id table, the current id and the image, the same way the old code did. The tests should pin down that a linked session or a changed device id in one test never shows up in the next.